Unloading a script while it is still running, for example from its own code or from an object's event handler, deletes the script out from under whoever is running or holding it. Holders such as extensions, states and UI handlers keep a raw pointer and cannot run the script again. A script that is unloaded while held should stay alive, no longer listed, until its last holder lets go. Only then should its script instances go stale.

Today ScriptManager owns each kept script through a unique_ptr in mScripts. Unload and Shutdown go through DeleteScript, which calls bind::Forget and resets the pointer at once. When a script's own code calls _scripts.unload on itself, the Script whose Run is still on the stack is freed in the middle of the call. Any extension or state holding the pointer then dangles. I'll switch mScripts and Keep to shared_ptr and let Script::Share hand out extra holds. Run and RunWithInitCommon take a keep-alive share for the duration of the call. Forgetting the bindings probably moves into the script's own destruction. Erase moves the share out and erases the entry before dropping it, so a dying script never finds itself still listed.

There is an edge case: once an old script is unlisted, a newer one can be loaded under the same id. Unload(Script*) must therefore compare pointers, not just look up the id, or unloading the stale pointer would take the new script with it. Tests should pin down a self-unloading script that a holder runs again while it is unlisted, the "Invalid script pointer." warning for the stale pointer, and the instance reporting "was destroyed" after the last holder releases.